A search over a large store runs on the window's own thread, so the window freezes until it ends. It stops painting and stops answering, and if the database file is locked by another program the freeze can go on for a long time. A long search should run while the window stays alive. The window should show that a search is under way and quietly refuse moves, a new search, and edits until the search ends. The user should be able to stop the search, including by closing the window.

Today TForm1 wires ADOTable1 to the connection and data source, then runs the loaded pass. Every search happens synchronously inside the command that starts it. For a few thousand records that is fine, because it ends within a frame or two. For a big store, or one waiting on a file another program holds locked, the event loop stalls and nothing repaints.

I mean to let the table run searches at or above a record threshold in the background, and I'll pick 10000 as a named constant. Small searches stay on the window's thread, which avoids threading overhead and avoids flicker for the common case. While a search runs, a sign widget is shown over DBGrid1. It takes the busy cursor and blocks the grid, the memos and the SpeedButtons that act on the store. That is simpler than guarding each command handler one by one. When the table emits searchEnded, I call WaitForSearch inside guarded, so the outcome or its error is collected on the window's thread and reported the usual way. closeEvent must call CancelSearch first, so the close logic never runs against a table that is still searching. The table-side API and the sign widget still need writing elsewhere.

The test should set the threshold to 0 and hold an exclusive lock on the file so the search stays running. It should then check four things. The sign is visible and keeps repainting. The busy cursor is set. Moves, keys and typing are refused without any message box. After the lock is released, the filtered result lands and commands work again. Stopping by Esc and by the cancel button need separate coverage.